The profile model has two weaknesses in computing the centre of mass and raster points. A very large radius, up to INT_MAX, makes the window arithmetic overflow. A tall, bright column can overflow the 32-bit weighted row sum and give a wrong centre. Raster point extraction also needs to get faster on tall images. When a column holds two equally bright maxima, it must still pick the uppermost one, as it does now. I want these cases fixed and covered by tests, so that the faster column search provably gives the same points as a plain per-column search.

In its current form, ComputeCenterOfMass1D returns the centre unchanged in four cases: the centre is negative, the input is not a single column, the radius is negative, or the centre lies below the last row. Otherwise it forms the window as max(centre - radius, 0) to min(centre + radius + 1, rows) in plain int. With radius INT_MAX, centre + radius + 1 overflows before the clamp can help. The helper CentreOfMass also accumulates sum and sumRow in 32-bit ints. A 6000-row column of 255 has a weighted row sum of about 255 × 18 million, far past 2^31. Both are real bugs and not just theory.

For the window, I bound the radius by the column height first and form the bounds in 64 bits, and I widen the sums to 64 bits. I prefer this to rejecting large radii, because a radius past the column has an obvious meaning: the whole column. The tests pin exactly that. With radius INT_MAX, a centre of 5 and a centre of 19 (the last row) must both give the whole column's centre, 1090/170. INT_MIN must still be treated as a negative radius and return the centre, 5. A 6000-row column of 255 must give 2999.5, within a small tolerance.

Raster extraction is the other half. I want a faster column-maximum search that works over the image row by row. It handles blocks of at most 256 rows, so a row offset inside a block fits in a byte and the inner loop stays in byte lanes. The risk is ties. The present behaviour, like minMaxLoc on a column, takes the first row holding the maximum. Within a block, the search only moves on a strictly greater value, so the first row is kept. Across blocks, a later block may take a column over only with a strictly larger value. If that rule is wrong, an equal band in a later block wins and the point jumps down.

The test needs a slow reference that states the intended behaviour plainly. It clones the image and applies the 1×7 Gaussian blur. It derives the level from the sensitivity as ((1 − s) · 0.45 + 0.05) · 255. For each column, it takes minMaxLoc and skips columns whose top does not exceed the level. It then takes the centre of mass over ±7 rows, the raster radius. I compare the model's points to this exactly, point for point. I still need to confirm that the reference's blur and level match what ExtractRasterPoints really does, or the comparison tests the wrong thing.

The image is 700 rows, so it spans three blocks. Each column has two 9-row bands of 200 on a background of 5. The upper band starts at rows such as 0, 3, 250, 252, 253, 256, 400, 505 and 509. The lower band starts at rows such as 30, 256, 260, 512, 515, 600 and 690, clipped at row 700. Pairs whose lower band starts at most 10 rows below the upper are skipped. Many bands sit on or straddle the 256 and 512 block boundaries, and one touches the top border under the reflecting blur. Each pair appears twice: once with equal bands, where the upper must win, and once with the lower band one brighter, where the lower must win. Forty columns of seeded uniform noise cover the general case.

Tests for the contour processor change alongside this. They are a separate matter and are not part of the reasoning for this file. Here I need the headers for INT_MAX and INT_MIN and for the blur.